When a Shift key is held as the shell window loses activation or is disabled, for example when a message box opens or another program comes to the front, its key-up goes to another window. The shell then still treats that Shift as held, and later cabinet key presses are misread. Such Shifts should be forgotten. Bringing the shell back to the front should also restart the idle count, the same as when it is shown.

The cabinet key handling keeps pendingShift and cancelledShift to track Shifts that are down. Once the window is disabled or deactivated, the matching key-up goes elsewhere, so the state stays set with nothing to clear it. Right now MainWndProc treats WM_SHOWWINDOW and WM_ENABLE the same way: both only call restartIdleCount. I'll split them apart. On WM_ENABLE with wParam zero, the window is being disabled, and I clear the held Shifts before restarting the count. On WM_ACTIVATE with WA_INACTIVE, I clear them as well. I'll put the clearing behind a small function in the cabinet keys module, so the main window never touches that module's state.

I clear on losing focus, not on getting it back. By the time focus returns, a new Shift press may already be on its way. onActivateApp currently just repaints the table windows when the app is activated, and it should also restart the idle count. A test should hold Shift, open a box or switch programs, release Shift there, come back, and confirm the next key is not read as shifted.